With several worker threads, the ray-cast records of a frame should match the one-thread records bit for bit. Today this is only checked with a plain hidden species and no ambient occlusion. A frame can also have a partly transparent species and ambient occlusion turned on, and then two things are in doubt. Transparent atoms are drawn apart and should never appear among the records. The occlusion and colour tables are built lazily. The wanted outcome is the same records in the same order for any thread count, and a test that holds this in place.

Today the parallel fill in `FillPart` keeps an atom when `ParticleShown` says so, and nothing else. A species with opacity below one would therefore get records alongside the opaque atoms, even though transparent atoms are drawn in their own pass. The occlusion factors and the derived quantities are tables made on first request. If the parts each ask for them at once, they race to build them. The thread settings are also a problem: `ThreadCount` in the occlusion code reads only `threadsWanted` or the hardware count, and `Parts` in the visibility code reads only the hardware count. So setting `workerThreads` to 1 in the test does not really give a one-thread reference for the occlusion work.

My plan has four pieces. The per-atom filter gains a check that the atom is drawn opaque. The lazy tables get built once on the calling thread before the parts start, by asking for a quantity colour and the occlusion version. `ThreadCount` and `Parts` fall back to `workerThreads` when it is set. An alternative is a lock inside each table's lazy builder. Building the tables up front is simpler and keeps the parts free of locks. It does depend on those two calls covering every table the parts read, and that still needs a look.

The test should swap the hidden species for `SetSpeciesOpacity(2, 0.5)` and switch `ambientOcclusion` on. It keeps the slab and the quantity colouring. It still demands more than 1000 records, fewer than half the atoms, and identical bits between several threads and one. It also checks that every record's alpha, `colour[3]`, is 255, so no transparent atom slipped in. Afterwards it turns occlusion off and resets transparency, so the broken-species check that follows runs on the old footing.